The folder table keeps its own copies of the rules for item fields: which entries a list shows, the number each list position stores, how a typed cell is read, how long an edit may be, and how the name and description are found. The form and the command line follow the same rules in their own code, so the three front ends can disagree. Saving also hands the whole form back, so a cell nobody touched can be rewritten. The table should follow the shared rules exactly and save only the cells that changed.

Today the table builds each row by running recordDisplay into a RowForm and then looking up the name and description itself. A list cell shows an entry when the position falls inside the entries. Otherwise it falls back to storedForPosition or storedInRecord, both private to this file. A typed list cell goes through the local chosenPosition, and a typed edit is checked by toInt plus a character count against maxLength. At save time, saveAll gives each EditSession the whole edited RowForm, the addiction code, the remembered name and, when the texts changed, an ItemTextsEdit. The session then runs the same update the form's Save runs. The record-form code has its own helpers too, positionFor, stored and attackCode. So the same rule about which number a Statistic or Addiction position stands for lives in several places, and nothing keeps them in step.

The fix is to make the shared field-value functions the single source: storedNumber, shownText, positionOfStored, storedOfPosition, positionForInput and storedOfEdit. The list entries move to a shared listEntries, and the name rule moves to checkItemName next to the session. In this file, displayState walks commonFields() and the section's fields. It sets a position for list fields, text from shownText for the rest, and the addiction code from storedNumber. The local listEntries, position helpers, chosenPosition, descriptionOf and utf8Length all go. RowForm loses setText, setPosition and refresh, since only the table's edit path used refresh. I still need to check that the default-ammo sentinel that refresh turned into "0" is now handled by shownText or storedOfEdit.

For saving I could keep passing the form and only swap the helpers. But then an unchanged cell whose shown value does not map back to the same bytes would still be written. So I build a patch per row from the cells that differ from the row's shown state. A list field goes in as storedOfPosition of its new position, an edit as the number in its text, and the addiction field as its code. Name and description go in decoded from Windows-1252 when they differ. The batch entry then carries only the session and the patch. Because the patch is built before reopen, a row whose reopen fails just drops out with its patch. Before, a changed text id alone made the texts count as changed. I need to look at how the session's patch save treats a new text id whose looked-up name differs from the old one.

An edit now stores std::to_string of storedOfEdit. The cell therefore holds the canonical number, so "007" becomes "7", and the bound becomes what the field's bytes hold rather than only the typed length. I expect a number too large for a byte field to be refused where it was once cut to its low bits, depending on storedOfEdit.

Names come from a new TableTexts::itemTexts, which wraps lookUpNames for NameAndDescription. A text id that is no whole number throws there, and I clear the description while the name keeps whatever was set before the throw. In withCell, descriptionId(text) replaces addChecked, so the text id plus one still has to fit.

Tests should pin several things. Each cell should read the same as the form for Statistic with and without its extra entry, for Addiction codes off the list, and for attack-mode nibbles with no selection. Typed entries should resolve by text ignoring case, refuse ambiguous text, and accept stored numbers. A save that changes one cell should leave every other byte unchanged, and a name holding a line break should be refused with the same message as the form.